When the program finds an old-platform Access book file (kzrn.mdb) at startup, it should not just try to open it. It should ask the reader whether to convert the file in place, keep the original next to it, and end without touching anything if the reader says No or the conversion fails.

Today the book-file code has a file-local helper, isOldAccessFile. It opens the path with QFile, reads the first 19 bytes, drops the first four, and compares the rest to "Standard Jet DB" or "Standard ACE DB". Because it is local to this file, the main window's LoadDataBase cannot use it. LoadDataBase hands every existing candidate straight to datMain.openDatabase, so the reader is never offered a conversion. I want to move the check into a shared AccessConversion unit that also holds the conversion routine and the kept-original naming. The book-file code can then include that header, and its QFile include can go, since the check was probably its only use. I still need to confirm that BookFile's own call sites resolve to the moved function with the same signature.

In LoadDataBase, each existing candidate is checked first. If it is an Access file, offerConversion runs. It closes the splash and asks Yes/No. A No returns false, so startup ends. Otherwise it runs convertAccessBook(path, path) under a busy pointer. On an error it shows the message, notes that the file is unchanged, and returns false. Tests should cover three things. The header check accepts both the Jet and ACE signatures. A file shorter than 19 bytes, or one that cannot be read, is not treated as an Access file. A failed conversion leaves the original file unchanged.